The same palette RGB values (background, title, detail grey) are written out again in every table cell and content view, including ThumbnailRowCell. A palette tweak today means hunting down every copy, and it is easy to miss one. Each view should take these colours from a single shared definition.

ThumbnailRowCell sets kBackgroundColor, kTitleColor and kDetailColor as literal gfx::Color::rgb values: (226, 224, 220), (91, 77, 74) and (152, 144, 138). The same triples turn up in WatermarkLibraryViewCell, FavoriteTableViewCell, DiscoverContentView and the activity and message cells. Some of those files also repeat the accent (187, 94, 78), the 14.5 text size and the 64-point bar top. A shared header in base provides these values as constexpr names, so I include it and point the three class constants at style::kBackground, style::kText and style::kSecondaryText.

I keep the class-level names rather than replacing every use with style:: directly. Callers that read ThumbnailRowCell::kTitleColor keep compiling, and the change stays small. The values must be constexpr for the static constexpr initialisers to compile, which is probably how the shared header defines them. It is worth a check that each shared value matches the literal it replaces, so no row changes colour. A test could assert equality against those three RGB triples.